All user-visible wording in the complex rename dialog is written as string literals scattered through its widget-building and slot code. The same is true of the rename preview window, the rename failure messages, the help window, the text format dialog and the folder chooser. The wording is a mix of English and Russian, and the part descriptions sit in a local table. This makes it hard to review, correct or translate the texts consistently. All texts for this dialog should come from one shared place for rename texts. What the user sees in the dialog should stay as it is.

ComplexRenameDialog builds its controls in buildControls and writes each caption inline. This covers the window title, the blue instruction label, the Up and Down buttons with Russian tooltips, the "What will be added" radio group with Date, Time and "Date and time", the separator label, and the remark about names longer than 255 symbols. It also covers the "What files" group, the Preview, "Start renaming" and Cancel buttons, and the forbidden-characters warning in showWarning. The descriptions for each name part live in an anonymous-namespace array, partDescriptions, of eight QStrings indexed by NamePart. showItem reads it through a static_cast to std::size_t.

The trouble is not a wrong behaviour. The wording has no single home. Tooltips are in Russian while the buttons are in English, and some strings have odd grammar ("aren't be able to enter name of catalogy"). Fixing or translating them means hunting through layout code. The same need shows up across the rename module: the preview window's column captions, its summary line and its title, and the failure messages built by the rename logic. Other areas like help, text formatting and the folder chooser have the same problem, so I plan to give each area its own collection of texts.

I'll route every caption in this dialog through accessor functions in a renameTexts namespace, declared in rename/rename_texts.h. The part descriptions move there too, behind an index-taking partDescription function, so the local array goes away. I prefer functions over exported constants. A function can build the string when it is called, which leaves room for a later translation layer, and it avoids static initialisation order issues with QStrings at namespace scope. The same function style fits the messages that take arguments elsewhere, such as previewSummary or complexFailure(path).

One thing I must not touch is partOfCaption. It tells parts apart by the caption text in the list, and its comment says so. Those captions are not part of this move, so matching on them keeps working. forbiddenCharacters also stays local, because it is logic, not display text. The warning text and that constant list the same characters, and I need to keep them in step. The old ordering of the description array has to be kept exactly in the new function: present name, third, fourth, fifth and sixth columns, your string, choose from list, date/time. Otherwise showItem would describe the wrong part. An out-of-range index should probably give an empty string rather than read past the end. The RadioGroupBox option order also matters, since the selected index is read back elsewhere. Date, Time, Date-and-time and All, Only-checked must keep their order.

Alongside this, rename_preview_window and the rename failure helpers switch to the same header. One detail there: emptyNameMessage used to append ". :)" for the start window. It now picks between two functions, so the start-window variant must keep that suffix. The help, text format and folder chooser code get their own helpTexts, textTexts and uiTexts sources in the same manner.

For tests, I'd check that the dialog's title, button texts and radio options read the same as before. I'd also check that selecting each name part shows the matching description, which catches any reordering. The warning shown after typing a forbidden character should keep its text. For the rename module, the empty-name and failure messages should match for both table origins, including the start-window smiley, and the preview summary should format the counts the same way.